Parity and stop-bit settings travel through the serial code as bare uint8_t values compared against loose constants. That lets any byte slip into a line setting unnoticed. Both settings should be distinct types, so a mix-up fails at compile time rather than at the port.

Right now ParityFlags and StopBitsFlag take a plain uint8_t. Each switches over the PARITY_* and STOPBITS_* constants to produce termios bits: PARENB with or without PARODD, and CSTOPB. Any other value falls to a default that returns false. Nothing stops a caller from handing a stop-bit code to the parity helper, or a data-bit count to either one. LineSettings probably stores these fields as raw bytes too.

I'll make both helpers take the scoped Parity and StopBits enums and switch on their enumerators. I'm keeping the default branches on purpose. A cast value still reaches them, such as mark parity or the 1.5 stop-bit code, and it must still be refused. The refusal test should build those values through static_cast and keep expecting rejection. The working cases should keep mapping to the same CS/PARENB/PARODD/CSTOPB bits.

Every other user has to move to the enumerators as well. That includes the probe order and the modem-code parsing, the text and JSON output, and the settings-index tests.